Saving a mail as a template gives up too easily and logs the wrong things. If Outlook refuses just once to hand over the named mail or the selected one, no template is made and an "Item not found" error lands in the user's log. A brief hiccup should instead be asked again, and only a lasting refusal should be logged as an error. Having nothing to take is not a fault and should only be noted, never logged as an error. That covers nothing being selected, or an EntryID that names a mail since deleted.

Today NewTemplateFromMail finds its source in one shot inside vb::Ignore. With an EntryID it calls Session()->GetItemFromID. Without one it goes through Need(ActiveExplorer()) and then Selection()->Item(1). Any error raised there becomes `failure`, and a non-empty failure is logged with LogError as "Item not found: …". Only a null source with no error is logged at info level. Nothing is asked a second time. Another thing follows from this: an empty selection or a missing explorer probably raises rather than returning null, so "nothing to take" most likely ends up logged as an error too. An EntryID whose item has been deleted surely does, because GetItemFromID answers with not-found.

I want the lookup split into a small helper in an anonymous namespace, wrapped in the existing Retried so a refusal is asked again before anything is decided. The helper resets `source` on each try and returns quietly when there is no explorer. It reads Item(1) only when Selection()->Count() is above zero, so those cases become an empty source and not an exception. Errors are still rethrown so Retried sees them, but a flag is set first. On the EntryID path, outlook::kErrNotFound does not set the flag, since it means the ID names nothing. Any other error does, and so does any error on the selection path. If the lookup answers, or only ever said not-found, the helper clears Err and returns true, with a null source when it never answered. Otherwise it keeps Err().Description() as the refusal and returns false. The caller then has three plain outcomes: log an error and stop, log "Item not found" as info and stop, or go on.

I prefer this to keeping vb::Ignore and sorting errors by number afterwards. Without the retry, a single transient refusal would still cost the user their template. Telling "not found" apart per try also means a not-found that persists across every try is read as a dead ID and not as a refusal.

The tests need a helper that finds the highest level at which "Item not found" was logged by the procedure L"mTanvelo::NewTemplateFromMail". It needs an optional start index so each loop pass only looks at its own entries. The existing refusal test used a single fault, which the retry now absorbs. It needs a fault span long enough to outlast the retries, and it should run for both the named mail and the selected one. It should expect kLevelError and no template made.

A new test selects nothing, and then deletes the mail and empties deleted items before passing its old EntryID. Both runs should log at kLevelInfo. A third test injects one fault on both paths and expects no "Item not found" at all, plus two templates. It answers IDNO to a message box that the save probably raises, so the test does not block.